When a joined network game breaks, or the client is killed, the machine keeps a token that can win its seat back. To use it, the player has to remember the host and port and type them in again. The token files hold only the token, and the file name is a mangled form of the host that cannot be turned back into the real host. At the next start, the network menu should offer the game whose seat was kept last, so one key rejoins it. A game the host ended with a bye should not be offered.

Today SeatTokens writes one file per game under the app data folder plus "/seats". The file name is built by fileOf, which keeps letters, digits, dots and dashes, turns every other character into an underscore, cuts the name to 200 characters and adds "_port". That mapping loses information: an IPv6 host's colons become underscores, and long names are cut. So a file name alone cannot tell me which host the token belongs to. keep writes only the token in hex followed by a newline, and stored reads the first 32 bytes.

I will have keep also write the host on a second line and the port on a third. stored then has to read only the first line, so it moves from read to readLine. Token files from older games still have just the one line, and stored keeps working with them. For the lookup I move the folder path into its own folder() helper. Then newest can list the "*_*" files sorted by time, skip the ".lock" files from claim, and take the first file that parses. Parsing needs a hex token, a port from 1 to 65535 and a non-empty host. As a check, fileOf(host, port) must give back that same file name, so a stray file or an older one-line file is skipped rather than guessed at. I prefer this to parsing the file name: it is exact for IPv6 and for long hosts, and it stays tied to the naming rule.

Other pieces need to change too. The client should forget the token when the host sends Bye, because no seat is left to come back to. The front end gets a keptSeat string, with IPv6 hosts put in brackets, plus an R binding that works only while a seat is kept and joins that address. The menu also shows the offer as a line of text. lookForKeptSeat should run at start and whenever a joined game ends.

Tests should check that newest returns 127.0.0.1 and the host's port after a crash, and that once the client leaves on purpose that game is no longer offered. In the front end, R should do nothing when no seat is kept, and with "[::1]:47801" it should join that address.